The shared story helpers for telling a message and selling a dish to a visitor still reach the message window, stage and sounds through the whole game object. Story code should depend only on the narrower pieces it actually uses: the novel component, the stage, the screens, the world. That keeps it decoupled from the main game class and easier to reuse and test.

Today Story::Tell gets its message output from game_.message_output() and shows the text through game_.stage().ShowMessage. SellToVisitor plays its sound through game_.stage().Sound. This file includes the main game header only to get at those. The rest of Story is already moving to members like novel_, stage_, screens_, book_ and kitchen_, and helpers such as OpeningDishKnown and DrawChanceVisit now take narrower arguments. These two functions are among the last that still go through game_. I switch them to novel_.message_output() and stage_, and I swap the main game include for the novel component header.

I could keep a game_ accessor and forward calls through it. That would keep the coupling that the other files are dropping, so I don't. Behaviour should not change. Tell still wraps the output in a SceneHandle, passes close_when_done through, and awaits the handle. SellToVisitor still plays kSoundGet before BookSale. A test should check that Tell waits until the message is read and that a sale still books and announces its text.